In the custom rule editor and in the live rule console, the commands for a rule's persistent variables are disabled and do nothing. Users cannot define variables for a new rule or edit the variables of a saved one. Both commands should open a working variables window.

Today GUI_RuleVariablesAvailable() always returns false, and GUI_OpenRuleVariablesBox and GUI_OpenRuleVariablesOf are empty stubs. The rule console disables ACT_RULE_VARS_LIVERL because of that flag. Now that the attributes sub-box exists, I can remove the flag and route both commands to real windows. The console command can open the rule's global attributes window straight from the rule name. The editor case is harder. Before the first save there is no domain object to edit, so the box has to keep the variables in the window (the editor already holds vars_) and send them when the rule is saved. After the save it should edit the domain at once. So I give the editor an OpenVariablesBox() that picks the mode and the title, "Define Persistent Variables" or "Edit Persistent Variables". I also add a VariablesBox() accessor.

I hold the box in a QPointer, like trigBox_, so a closed box doesn't leave a dangling pointer. The editor header needs gui_attr_subord.h. The test should cover three things. A variable defined before the first save must end up on the saved rule. After the save, the box must be live. The console command must show the BID_ATTR_GLOBAL window.